The token scanner reads ahead past a text's terminating zero in sixteen-byte chunks. Today it is allowed to do so because each load stays within one 4 KiB page, and the address sanitizer is switched off for those functions. That rests on an assumption about how memory is mapped. It also hides real out-of-bounds reads from the sanitizer, and any chunk that would cross a page boundary falls back to slow byte-by-byte reads. I want a clear rule for how far past the zero the scanner may read, with the sanitizer left on. Every caller and test should supply texts that meet that rule.

Right now run_length and copy_short carry TOKENS_WHOLE_PAGES, which turns off address sanitizing for them. Before each sixteen-byte load, chunk_in_page checks that the load stays inside one 4 KiB page. When it would not, the scanner reads one byte at a time until the boundary. The only test of the edge case maps two pages, protects the second, and puts the text flush against it. So the guarantee depends on page mapping and is checked only on Linux.

The cause is that texts loaded by the frame already carry zero padding, and the old comment says at most 31 bytes past the zero are read. The page trick is a second line of defence, and it costs both speed and sanitizer coverage. I'd rather make the padding the contract. tokens.h gets kTokenLookahead, a count of bytes that must stay readable after the zero. A static_assert ties it to kTextPadding so the loader can't fall behind. The comment now claims every chunk starts at or before the zero, so at most 15 bytes past it are read. I set the lookahead to 16 to cover that. With the contract in place, the scanner loads chunks unconditionally and the no_sanitize attribute goes away.

I considered keeping the page check and just enabling the sanitizer. That fails, because legitimate page-local reads past the zero would then be flagged. Dropping SSE2 is the other option, but it throws away the speed. So the contract has to move to callers.

That means every test and fuzzer that hands a bare c_str() to next_token or translate_lights must now pad. The test support header gets padded_text, which appends kTextPadding plus one zeros, matching what the loader produces. The fuzzer switches from malloc to calloc with the padding added, and the calloc also takes care of the terminator. In this file, tokens_of, the quoted-string cases, the embedded-zero cases and the length test all go through padded_text. The embedded-NUL cases still work, because the scanner stops at the first zero whatever follows. The pointer-arithmetic check that the cursor sits two bytes in after an empty quoted token must now use the padded string's address. The light translation tests need the same treatment.

For the boundary test, I replace the mmap and mprotect setup with a heap block that holds exactly the text, its zero and kTokenLookahead bytes, all zeroed. Under the address sanitizer, any read past that block is reported, so the test checks the contract precisely and runs on every platform rather than only Linux. I keep the sweep of up to 39 leading spaces so that each chunk alignment is tried. I also add the empty-quotes piece, since it produces an empty token while text remains and exercises a different path. Each piece's tokens must equal tokens_of on the same text.

What the tests should pin down is this. Results are unchanged for padded texts. No read goes past the zero plus the lookahead. The cursor behaves the same at the end and at embedded zeros. I still need to confirm that no production caller passes unpadded text, such as string literals or buffers not from load_whole_file. If one does, it must be padded too.